The in-memory serial port, the COM-number installation and the pseudo-terminal server can only carry a SimActuator. Simulating a different kind of device would mean duplicating all of that plumbing. These transports should accept any simulated device, so new simulators can reuse them and can run as standalone programs.

Today SimActuator is a standalone class. It exposes Receive, Take, Available and Disconnected, and SimSerialPort, SimPortInstallation and PtySimServer all hold a std::shared_ptr<SimActuator> directly. To let another simulator ride the same ports, I put a common base, SimDevice, in its own header. SimActuator derives from it and marks Receive, Take and Disconnected as overrides. Available stays a plain member, which probably means the transports only need the other three. I keep the member names like m_actuator unchanged to keep the change small. A template on the device type would also work, but it would push the port code into headers and split the COM-number registry by type, so virtual dispatch is simpler.

The port also starts telling the device about opening, configuring the line and closing, through PortOpened, LineConfigured and PortClosed. The base class probably needs default no-op versions of these so SimActuator keeps its current behaviour. I still need to check that.

Beside this, ServeUntilStopped and ParseNumberArgument give simulator programs a shared main body.

Tests should pin down that existing actuator tests pass unchanged when the actuator is passed as a SimDevice. A stub device should see the port open, close and configure calls.